The typed-text test for adDouble columns checks only an ordinary decimal and NaN. I want it to also pin down two cases. "-Infinity" should become a negative infinite double. "1,5", written with a decimal comma, should stay as text and not be parsed wrongly or cut short.

The test ValuesThatDoNotFitTheirColumnStayText puts a string into a column of a given type and checks what comes back. For adDouble it covers "2.5", which becomes a double, and "NaN", which comes back as a double that is NaN. Two edges are open. The first is the other special value, signed infinity, which a text source can emit as "-Infinity". The second is a decimal comma, which a locale-dependent or prefix-only parser might read as 1 or as 1.5. Either way a value would change without anyone noticing.

I'll add two expectations next to the NaN one. The first says "-Infinity" gives Variant(-INFINITY). It can use EXPECT_EQ directly, since infinity compares equal to itself. The second says "1,5" stays Variant("1,5"), so the whole string has to be consumed and only a dot counts as the decimal point. That matches how "0042" already stays text for adInteger. If the conversion code fails either case, it will need a look.